The headless runner and the main window each put together their own poll engine, traffic recorder and link statistics, and each wires the listeners by hand. The two can drift apart, and a fix to one is easily missed in the other. The runner should use the same shared assembly of line, engine, recording and statistics as the window, so that both behave alike.

Today HeadlessRunner takes a PollPort by reference and holds a PollCycle built on that port, plus its own TrafficRecorder and LinkStatistics. In its constructor it adds both as traffic listeners on the cycle. The window side has its own copy of that wiring in MonitorCommands, which registers and unregisters its own listeners. I want a single session object that owns the line, the engine, the recorder, the statistics and the trend. The window already moves to it, so the runner should hand its line over and hold a PollSession instead of the three members. That means the constructor takes a std::unique_ptr<PollPort> and moves it into the session, together with m_view.

Much of the runner refers to m_cycle, so I keep a PollCycle& m_cycle member bound to m_session.Engine(). It has to be declared after m_session so the reference binds to an engine that is already built. Cycle() and Statistics() now forward to the session, and the recorder is reached through m_session.Recorder() for Start, Stop, the byte limit and the failure callback.

The engine's calls also change from skButton2Click and skButton3Click to Start and Stop, and the address goes through m_cycle.SetAddress, not the view. Callers that build the runner must now pass ownership of the port. Tests should check that recording and the statistics summary still see every frame once listeners are no longer added here. They should also check that an interrupt before the loop still stops the cycle.